The solver only searches forward from the start position. A search running from the solved end, meeting the forward searches, needs its own admissible distance estimates. These are pull distances toward the box start cells. It also needs a per-cell nearest-goal distance that marks dead squares. Today the lower bound can only be built against the board's targets, measured as pushes.

Today the `LowerBound` constructor takes a `Board`. For each target it runs a breadth-first pull outward, giving the push distance from every cell. A move counts only if the cell beyond the destination exists for the keeper. It fills `distance_` per target and `nearest_` per cell, but only `Distance` per target is public. The backward search will pull boxes back toward where they started, so it needs the same table over arbitrary goal cells, with the keeper rule reversed. In that case the keeper stands on the cell opposite the move direction from `at`.

Rather than write a second class, I'll add a constructor taking `goals` and a `pulls` flag. The existing constructor delegates to it with `board.targets` and `false`, so forward behaviour should stay the same. I'll also expose `NearestDistance`, which reads `nearest_`, returning Unreachable for dead cells. Tests should check that the delegated bound equals the old one. They should also check the pull distances on a small board where push and pull reachability differ, and that dead squares report Unreachable.